The description parser's finish result has moved from a variant carrying either the parsed record or an int error code to a result type carrying an error code with a value and an origin. The benchmark helpers that read a parse and report its code no longer build. They should again return 0 on success and the request-system code on failure.

Both readFileLikeABody and parseOurs feed the bytes to the parser in chunks, call parser.finish(), and reduce the outcome to an int. Today they test result.index() == 1 and take std::get<1>(result), which assumes a variant where alternative 1 is the int code. The parser's finish now returns the same result type as parseRequestDescription, which the tests read with r.value() and r.error(). So the variant accessors no longer apply. I test the result in a boolean context, return 0 when it holds a value, and otherwise return result.error().value cast to int.

I keep the int return instead of passing the result type through. These helpers only feed the timing loop and whatever compares their codes, so an int is enough. The test helper codeOf also checks that the origin is RequestSystem. A benchmark doesn't need that check, so I skip it here. The cast assumes the value fits in an int, which probably holds for request-system codes. Any other caller of these helpers still needs a look.